The offline memory test is flaky. It compares the peak memory of a shot taken 40 s into the demo with one taken 4 s in, but the peak depends on how busy the machine is. Under load the driver's rasteriser threads fall behind and hold more memory, so the test can pass or fail for reasons unrelated to the missing-flush regression it guards against. The test should give the same verdict on any machine, whatever the load, and still fail if frames pile up without a flush.

Today `PeakKb` forks, sets `SDL_VIDEODRIVER` to offscreen, silences stderr and execs the program, then reports the peak in kB. The test runs `--shot 4000` and `--shot 40000` at 160x120 and asks that the late peak be at most 12/10 of the early one. The comparison itself is sound. The noise comes from the software rasteriser's worker threads. How far they lag behind the submitting thread depends on load, and that lag decides how much queued work is live at the peak. The same binary can therefore report different peaks from run to run.

I pin that down by setting `LP_NUM_THREADS` to 0 in the child, which should make the driver rasterise inline. I set it in `PeakKb`, not in the test, so every measurement goes through the same path. I also compare against `--shot 0`, the first frame, rather than 4 s in. The first frame is the cleanest baseline for "holds no more than": its peak includes almost no accumulated demo time, so any growth from unflushed frames shows up entirely in the late run. I rename the test to match.

With threads off, the numbers are tight. The first frame is about 104 MB, 40 s in about 109 MB with the flush and about 141 MB without it. A 115/100 bound leaves room for the 5% drift and still catches the roughly 35% growth a missing flush causes, so I tighten it from 12/10. I record those figures in the comment, so a future threshold change has context. The failure message names both values.